The settings window has several gaps. Closing it while the Options sheet holds unsaved edits throws them away without asking. Ctrl+W and Ctrl+Q do nothing. There is no help and no way to watch the saver on the whole screen. When the settings file cannot be read, the window quietly shows the defaults and gives no reason.

Layout is fragile too. On small screens the fixed starting size and the sheet's width can overflow the screen. Opening the sheet does not put the keyboard on its first control. Another program's save interrupts a sheet that has no edits with a notice nobody needs.

Here is what the window does today. The constructor lays the preview (minimum 200×112) beside a hidden scroll area for the sheet, with the XScreenSaver button and Options… below. openSheet shows the sheet and measures its width from sizeHint against minimumSize. If there is no screen it assumes 1920×1080. It clamps the area to the screen width minus the preview's minimum and 80, disables Options…, and focuses the sheet widget itself. The window then grows to the preview's width plus the wanted width plus 40, capped at the screen width with nothing allowed for a frame or panel. In main the window starts at a fixed 1120×600. closeEvent deletes the sheet and stops the preview with no question asked. checkFile shows the "another program changed" notice whenever a sheet is open, edited or not.

The core new notion is whether the sheet is edited. I define sheetEdited as: a sheet is open, and what the view shows (ShownBy) differs from opened_, which is probably the snapshot taken when the sheet opened. For this to hold, sheetEnded must set sheet_ to null itself. Otherwise a deleteLater'd sheet would still count as open until the event loop runs.

closeEvent then asks Save, Discard or Cancel. For Save I click the sheet's own saveButton rather than duplicating the save path. A failed save leaves the sheet open and showing its message, so a visible sheet area afterwards means I ignore the close. checkFile uses the same test. When there are edits the notice stays. When there are none, I end the sheet with Rejected, which lets sheetEnded reload the preview, and reopen it with the stored values. Ctrl+W and Ctrl+Q become QShortcuts for QKeySequence::Close and Quit that call close, so they pass through the same prompt.

Sizing moves into one helper, resizeWithinScreen. It caps the width at the available width minus a third of a frame allowance, and the height at the available height minus the whole allowance. main uses it too, so it must be public in the header. The fallback area becomes 1024×768 so an unknown screen errs small. The preview's minimum drops to 100×56. I now measure the sheet against minimumSizeHint after showing it, since SheetDialog::prepareLabels polishes first, and compare against the preview's actual width.

I hide Options… instead of disabling it. Its place goes to the sheet, and its &O access key stops competing with the sheet's own keys. Focus goes to the first control that Tab reaches inside the sheet: visible, enabled, accepting Tab focus, and with no focus proxy of its own. The scroll area gets NoFocus so it is no Tab stop.

Three smaller additions follow. A word-wrapped label under the preview reports PreferencesReadProblem for the domain. It is refreshed at construction and on every file change, and coloured with ReadableOn against the window colour, the same helper SheetDialog now uses for its error text. A Help button builds rich text from Options() entries in the Setting group, with every label and help string HTML-escaped, and names the file from PreferencesFilePath. Preview full screen hands the view's current settings to FullScreenPreview, which needs a look for its argument building, and shows the error in a warning if the start fails.

Tests should pin down several behaviours. Closing with an unedited sheet asks nothing. Closing with edits asks, and Cancel keeps the window. Save with a failing write keeps the window and the edits. An external file change reopens an unedited sheet with the new values but only shows the notice on an edited one. Focus lands on the sheet's first control when it opens. The problem label appears for an unreadable file. The window never exceeds the available area on a small screen.